The drawing of the simulation log (the rings, the planet disc, the dotted circle, the second planet's faint path and the coloured trail) can only happen inside the on-screen drawing view, because that code is built into the widget. We want to paint the same picture onto any painter and any view transform: for another output, or for a test that draws into an image without a widget. What the widget shows must not change at all: the same colours, clipping, thinning, stroke breaks at new runs and behaviour at extreme zoom.

Today DrawingView::redraw fills its cache and calls three private const members: drawBackground, drawSecondPlanetPath and drawTrail. Each one reads the widget's state directly. drawBackground uses core_.settings() and core_.state() to draw the rings, the filled planet disc and the dotted circle through a file-local drawCircle helper. drawSecondPlanetPath walks core_.log().secondPlanetPath() and clips it to transform_.visible(4). drawTrail walks the trail rows, clips them to a box widened by the line width, and thins them on screen with a per-pixel coverage bitmap sized from transform_. None of this needs the widget itself, only a painter, the data, a transform and a line width. Because the code sits inside the widget, nothing else can reuse it and a test cannot reach it.

My plan is to move the three routines into a separate log-painting unit as free functions whose inputs are explicit: the background takes the painter, the core and the transform; the second planet path takes the painter, the path vector and the transform; the trail takes the painter, the rows, the transform and the line width. redraw then passes core_, core_.log().secondPlanetPath(), core_.log().trail().rows(), transform_ and lineWidth_. I could instead keep them as members and add public accessors, but the widget would still own the drawing. Free functions that take plain inputs make the separation real. The three private declarations in the header go away with the members.

The helpers move with the code. drawCircle, toPoint, kStrokePoints and kFaintAlpha are used only by the moved drawing, so they leave this file. toVec and craftOf stay because the view still uses them. The rim limit is different. paint() still draws the second planet's disc and compares its radius against the same 1e6-pixel bound. I keep a local constant for that, but rename it kLargestDiscPixels and give it a comment about a disc that would cover the view, because rims are no longer drawn here. The moved circle code needs its own copy of its limit, which I have to check in the new unit.

The behaviour has to come across exactly. That covers the case where the view lies wholly inside a filled circle, so fillRect replaces the ellipse, and the case where no settings means no background. It also covers non-finite path points acting as breaks, RunStarted rows flushing a stroke, the 0.75-pixel thinning that still keeps the final row, the short-step skip over covered pixels, the 256-point stroke split that carries the last point forward, and the three-colour cycle.

Painter state needs care. The trail routine switches antialiasing off and leaves it off. Today that is harmless because the trail is drawn last in redraw, and paint() sets antialiasing again before the second planet disc. I keep the call order the same so the cached image stays identical. drawNewSegment still lives in the widget, and I should look at whether it repeats any of the trail's styling that now sits in the other unit.

A test should render each function into a QImage with a fixed transform. It should check that a circle larger than the view fills the whole image, that no settings gives no background, that a RunStarted row splits the trail into separate strokes, that strokes cycle through three colours, and that a non-finite point breaks the second planet's path. It should also compare a redraw against the direct painter calls for the same inputs.